During a load, every packet updates the byte counter and the per-packet network status text. Each update builds a fresh heap-allocated string just to pass to the display, and the display only reads it once. The counters should update without per-packet string allocations, and every display must keep working.

Today the display interface takes the status panel text as a const std::string reference. LoadSession::AddSentBytes therefore concatenates std::to_string results for every step. The network status callback is typed on const std::string& too, so the engine must produce a std::string for each "packets sent/acknowledged" message. No display keeps the reference: the Qt form copies it into a QString, the terminal display filters it, and the recorders copy it. So a std::string_view is enough, as long as the interface comment says the text is the caller's buffer and is valid only for that call. An implementation that wants to keep the text must copy it.

Changing the pure virtual means every override has to follow. That covers the terminal display, the Qt form, the two null displays and the test recorders, which switch from push_back to emplace_back so they construct the string. The NetworkStatusCallback type and LoadSession::NetworkStatus change the same way. With a view, strtol on c_str() is no longer valid because the view need not be null-terminated, so I parse with std::from_chars. Like strtol, it leaves acknowledged at 0 when the message does not start with digits. AddSentBytes can format into a stack buffer. Tests should pin down that the panel texts read exactly as before, including "N of M bytes sent", and that the acknowledged count still drives the progress steps.